The colour-accessor wrappers in the styler source are written as one-line functions with the body on the same line as the signature. The rest of the code puts function bodies on their own lines, and related style code has similar problems: a template header split from its function and mouse-event constructions that run past the line-length limit. I want these files formatted the way the project's formatter expects, so formatting checks stop flagging them and later diffs show only real changes. Behaviour must not change at all: every accessor must still return the same colour for the same element and part.

Today each txStyler accessor is a one-line forwarder. The xGetStyle* family calls roleColor with an element name, a part name and a flag that picks the second colour variant, and writes into the out parameter c. The Get* family calls elementColor with an element, a part and the txStyleDetail pointer. The logic lives in roleColor and elementColor, and I am not touching either of them. The only problem is layout. These short bodies sit on the signature line, which differs from the multi-line bodies used elsewhere in the file, such as GetTextColor right after them.

The cause is that these functions are written in a compact style. That style is probably what the formatter's short-function setting rejects. The sibling file has the same drift. tStyleInfo::Info has three one-line overloads. The detailOf template has its "template<class K>" on a separate line, while the configured style keeps short template headers on the same line as the declaration. And the two QMouseEvent constructions in getStylerButton run past the column limit. I am fixing all of these together so the whole set matches one configuration.

I considered other approaches. I could collapse the wrappers into a macro, or a table of element and part names, since the bodies are so repetitive. That would change the structure, not just the layout, and make the accessors harder to grep for. It would also mix a refactor into what should be a pure formatting pass. I could also exempt the block from the formatter with off/on guards, but that keeps the inconsistency and hides it from the tool. The simplest result a reviewer can check is to expand each body onto its own lines with four-space indentation and the braces on separate lines.

The main risk is mistakes in a mechanical edit, so I need to check a few details. The two comments must stay directly above the functions they describe. The first says the alternative text and the hot text are both the edit text. The second says the hot fill is the alternative selection. xGetStyleAltTextColor and xGetStyleHotTextColor both map to "edit"/"color" today, and they must still do so. No string literal may change. In particular, "altbackground" and "alternatebackground" are different keys, used by GetAltBackgroundFill and GetAlternateBackgroundFill respectively, and they must not be merged. The true/false flags on the "2" variants of background, altbackground, header and selection must stay where they are. In the QMouseEvent wraps, only the final Qt::NoModifier argument moves to a continuation line, aligned under the opening parenthesis. The argument order stays the same.

Nothing else depends on the layout. Headers declare the same signatures, and callers are unaffected. The order of definitions in the file stays the same, so there are no new ODR or linkage concerns. Other style-related sources may have the same kind of drift, and they probably deserve the same pass, but I will look at them separately rather than assume.

There is no behaviour to test here, so what matters is that the code builds cleanly and that the formatter makes no further changes on these files. The existing style tests should keep passing unchanged. If any test already checks the colour returned for each element and part, it would confirm that no mapping was swapped. In particular, it should confirm that alt text and hot text still resolve to the edit colour, and hot fill to the altselection fill.